The generators for deeply nested IN-subquery chains and correlated EXISTS chains are copied word for word into at least two places: the fault-injection test and the nesting-depth benchmark. The copies can drift apart, so the test and the benchmark may end up exercising different query shapes. There should be one shared definition of each that both places use.

Right now the fault-injection test and the depth benchmark each keep their own NestedIn and NestedCorrelated. NestedIn wraps "SELECT I FROM T" n times in "WHERE I IN (...)". NestedCorrelated builds an EXISTS chain where each level Xk matches Xk.I against the enclosing X(k-1).I. The two copies are identical today, but nothing keeps them that way. I'm moving both into a shared test header, dbengine/sql/tests/nested_queries.h, under orv::testing, and pulling them into each file with using-declarations so the existing call sites stay the same. The bodies move over unchanged, so the SQL text they produce at every depth stays the same.

NestedScalar stays local in each file because the two versions really differ. The test's version nests MAX(I) and also selects I, while the benchmark's starts from I. Merging them would change one caller's queries. I'll rewrite the test's comment so it covers only the scalar chain and points to the header for the IN and EXISTS chains. The test file already imports testing::Store from orv::testing, so adding the qualified using lines there should not clash. It's worth checking that no other file still defines its own copy. A quick check that the shared NestedCorrelated(1) and NestedIn(0) produce the same strings as before would pin down the edge depths.